The RTF reader only shows pictures stored as PNG or JPEG. Any other kind is silently dropped from the document: Windows metafiles, enhanced metafiles, device-independent bitmaps and old monochrome or colour device bitmaps. Documents from Word and other editors often carry exactly these kinds, so text comes through but logos, diagrams and scans vanish. Those pictures should be read, drawn at their stated size, printed, and written back when the document is saved. Metafiles should stay vector pictures rather than being turned into pixels, and Macintosh and OS/2 pictures may still be left out.

Today the picture group keeps a `Format` string. It is set to "png" or "jpeg" by `pngblip` and `jpegblip`. It is cleared by `emfblip`, `wmetafile`, `macpict`, `dibitmap`, `wbitmap` and `pmmetafile`. `FinishPicture` returns early when the format is empty. Otherwise it hands the hex- or binary-decoded bytes to `QImage::loadFromData` with that format. So every kind but PNG and JPEG is thrown away before anyone looks at its bytes. `picw` and `pich` are stored in `PicW`/`PicH` and never used. The `wbm*` words that a device bitmap needs are not read at all.

Decoding these kinds needs more than a format name. A Windows metafile from RTF has no placeable header, so its size comes from `picw`/`pich` in HIMETRIC. A device bitmap has no header, so it needs `wbmbitspixel`, `wbmplanes` and `wbmwidthbytes` to be interpreted. A DIB is a header plus bits with no file header. I want all of this decoding outside the reader. A separate RtfPictures unit will take a small info record (the kind, picw, pich, bits per pixel, planes, width bytes) plus the bytes. It returns an optional result: the image to show, its natural size, and the bytes and format name to keep. Extending the `if` chain with loaders inline would bloat the reader. It would also make the writer unable to reuse the metafile size logic, and the writer needs it (it will call something like `MetafileHimetricSize`).

Inside the reader, the picture group keeps the hex, the binary, the goal size and the scale. The kind fields move into the info record. I'll rename the struct to `TPictureGroup` so it isn't confused with the decoded picture. A small table, `PictureKindOf`, maps each kind word to a kind. `macpict` and `pmmetafile` map to None, so they still reset the kind and are then left out by the decoder. A group with no kind word keeps the default kind and now always reaches the decoder, which rejects what it can't draw. The natural size comes from the decoded picture, not from the image's pixels. That matters for metafiles, whose `picw`/`pich` are in HIMETRIC. The goal size and the existing clamps to 1 and `kRtfMaxTwips` still apply. The stored data and format become the decoded picture's, so a Windows metafile can be kept in the form the writer supports (the writer keeps emf and bmp besides png and jpeg). A wmetafile is then written back as `\emfblip`, and both kinds of bitmap as `\dibitmap0`.

Edge cases to watch:
- An odd count of hex digits is still trimmed by one.
- Empty data must fail in the decoder, as it did before.
- A truncated EMF like "0100000000" must still be left out. The reason is now that it is too short, not that the kind is unsupported, so that test comment changes.
- `wbm*` parameters may be zero or absurd, and the decoder has to refuse them rather than read past the data.
- A word such as `wmetafile8` arrives as the word `wmetafile` with parameter 8, so the table lookup still matches it.

The writer has to accept the new formats. For emf it should write `picw`/`pich` from the metafile's own HIMETRIC size rather than pixel dimensions. Printing should draw metafiles as vectors, which probably means the layout or printer path needs a look, so the kept EMF bytes get played rather than the raster resource.

Tests should read a headerless wmetafile with picw5080/pich2540 and check it shows at 2880 × 1440 twips, red in the middle, and is written back as `\emfblip`. A dibitmap built from a blue image should show at its goal size and round-trip as `\dibitmap0`. A 16 × 2 monochrome wbitmap should come out 240 × 30 twips with black where the bits are zero. The broken-picture cases should stay left out. A printing test should check that every kind prints and that metafiles stay vectors.